When a file whose name is not valid UTF-8 (for example GBK or Latin-1 bytes) is dropped onto the file list, the path that arrives is not the path on disk, so the file cannot be added. A dropped path should keep the exact bytes the disk has, whatever the name's encoding.

Right now dropEvent takes each local URL, calls url.toLocalFile() and passes the result through FromQ. Qt decodes the percent-encoded path as UTF-8, so any byte sequence that is not valid UTF-8 becomes replacement characters before we ever see it. FromQ cannot recover the original bytes. The other file-list paths now keep such names as kept bytes, and drag and drop is the one route where the bytes are lost before our own code handles them.

I'll read the URL path with QUrl::FullyEncoded so nothing has been decoded yet, percent-decode that into a QByteArray myself, and hand the raw bytes to FromDiskPath. FromDiskPath is the same conversion used for names read from disk, so a valid UTF-8 name still comes through as normal text. That needs the platform/fs.h include. Going through toLocalFile plus the new surrogate handling in FromQ would not help, because the bytes are already gone at that point. Two things are worth a look. First, on Windows url.path() has a leading slash before the drive letter, which toLocalFile strips, so that case needs checking. Second, I'm not sure how UNC host URLs behave here. A test should drop a URL with invalid-UTF-8 percent bytes and confirm that the emitted path converts back to exactly those bytes.